DrawIconEx misbehaves when an icon is built from a mask bitmap and a colour bitmap of different sizes. It sizes the drawn area by the colour image alone, so it can go past the mask. It should draw only the region that both bitmaps cover, which keeps icon rendering correct and predictable.

Right now DrawIconEx works out the drawn width and height from icon->image alone. If the caller passes a positive w or h, that value is clamped to the image size; otherwise the image size is used. The per-pixel loop then runs over that rectangle. Nothing stops it from asking for mask pixels outside icon->mask when the mask is smaller than the colour image. I still need to check how the loop reads the mask there. It may read out of bounds, or it may produce pixels the icon never defined.

The fix is to take the icon's own extent as the smaller of the image and mask dimensions, computed separately for width and height, and then apply the existing w/h clamping against that. I prefer this to adding bounds checks inside the loop. It keeps the loop simple, and it also matches the rule that only pixels covered by both bitmaps are drawn. A positive w or h still can't enlarge the result, and zero or negative values still mean the natural size. A test should create an icon with a larger colour bitmap and a smaller mask, and the reverse. It should check that drawing stops at the intersection and that pixels beyond it are left untouched.